The calibration reply decoder keeps its own private big-endian 32-bit reader, while the setup-frame code already has one. Two copies of the same byte-order logic can drift apart, and a sign or byte-order slip in one would quietly corrupt calibration values. Calibration decoding should use the shared reader. It should also be testable against simulated devices that carry specific stored calibrations.

CalibrationReply::decode returns an empty reply if the input is shorter than 12 bytes. Otherwise it reads three big-endian 32-bit fields at offsets 0, 4 and 8 using a file-local be32. That helper builds an unsigned value from four bytes, most significant first, and casts it to int32_t. The signed result matters. scaleField goes through std::llabs and is compared with 300 to decide whether scale is scaleField / 100.0 and zeroOffset is the raw offsetField. Negative fields have to sign-extend correctly for that choice to come out right. I'll drop be32, include device/setupframes.h, and call read_be32 there. It probably takes the same QByteArray and offset and returns a signed 32-bit value, but I need to confirm that before relying on it. Moving the decoder into the setup-frame code instead would tie calibration parsing to frame layout, so sharing only the byte reader is the cleaner split.

To test this, the SimulatedCuff test fixture needs a second constructor that takes devsim::DeviceOptions directly. The existing scenario and timeScale constructor then delegates through a static calibrated() builder. With that, a test can set up a device with a chosen stored calibration and check the decoded amplification, scale and zeroOffset. The cases should include negative field values and a scaleField on either side of the 300 threshold.